When the same pipe is named twice on the command line, either "-" twice or "-" together with /dev/stdin, the second read gets nothing and the tool quietly treats it as an empty input. It should instead say that standard input, or the pipe, was read already and can be read only once. A related problem: a truncated xlsx piped in is reported as a file of unknown kind. It should be reported as a damaged file, the way a named file would be, so users can tell what went wrong.

Right now PipedInput opens the input, creates a private folder, copies the bytes into a bare file, and then picks the extension from sheets::detectFileKind on that copy plus the head bytes. Nothing remembers which pipes have already been drained, so naming one a second time produces an empty copy that looks like a real empty input. I plan to fstat the open descriptor. When it is a FIFO, I record its (st_dev, st_ino) pair in a static set, and if the insert finds the pair already there, I throw ReadError::cannotOpen with Cause::Other. The message names standard input when the path is "-" and a pipe otherwise. Keying on device and inode instead of on the path string is what catches "-" and /dev/stdin as one pipe. Regular files never reach the check, so a file named twice still reads fine. The check runs before makePrivateFolder, so a refused input leaves no folder behind.

For the second problem, I save the detected kind once. If it is Unknown but the head begins with a zip local-file or end-of-central-directory signature, the input is almost certainly a workbook cut short, so I throw cannotOpen with Cause::Damaged. The existing catch-all should then clean up the folder, which still needs a check.

Tests should cover three cases. First, "-" given twice reports the already-read message on the second input. Second, "-" given with /dev/stdin does the same. Third, a truncated xlsx on stdin is reported as damaged rather than unknown.